When veldra-record prints to a terminal, anything a publisher puts in a payload reaches the terminal byte for byte. Escape sequences, bell characters and carriage returns are obeyed instead of displayed. A message can retitle the window, clear the screen, or overwrite a line so that the watcher sees something that was never received. On a terminal, control bytes should appear as visible escapes such as \x1b, and ordinary UTF-8 text should still display normally. Files and pipes must keep getting the payload exactly as it arrived, so saved recordings stay faithful.

Today main builds one LineFormatter from the format and the no-cut option before the output is opened. That formatter makes every line, and OutputWriter writes the lines unchanged. The formatter has no idea whether the output is a terminal. A payload holding ESC ] 0;…BEL, ESC [2J or a bare CR is therefore written raw to the tty, and the tty acts on it. The underlying need is simple: the terminal has to display these bytes, not execute them.

The escaping has to happen where the line text is assembled, in the formatter, and only when the destination is a terminal. I considered two other places. Escaping in OutputFile on write would also hit the "\r\n" line end that the text format appends, and the unit tests require that line end to stay. Escaping all the time would damage files and pipes, which should receive bytes as they came. So LineFormatter gets a third argument saying whether the output is a terminal. Main builds it after output.open, using output.terminal(). The file header from fileStart() only depends on format and cut, so a temporary formatter is enough for open.

The escaping rule is the part with edge cases. Tab and newline stay, because the text format relies on the newline between topic and payload. Other C0 bytes and DEL become \xNN in lowercase hex. C1 controls need care. As UTF-8 (C2 80–9F), both bytes get escaped, since a terminal can treat U+009B as a CSI. A lone byte in 0x80–0x9F is escaped as well. Valid multibyte UTF-8 such as NBSP, é, € or emoji passes through untouched. Invalid lead bytes like \xFF, or a truncated sequence, are left alone, but a stray continuation byte in the C1 range is still escaped. JSONL output stays identical whether or not the output is a terminal.

The end-to-end test needs a real terminal. I open a pseudo-terminal, grant and unlock it, and hold the slave side open in the test. That keeps the pty alive however the recorder exits, so reads on the master don't hit a hangup partway through. I set the slave to raw with cfmakeraw so the line discipline doesn't rewrite output. Without that, onlcr would turn "\n" into "\r\n", and the expected bytes would no longer be what the recorder wrote. A shown() method drains the master without blocking, through poll with a zero timeout, and keeps adding to what it has read.

The test starts one recorder with standard output and error on the pty. That probably means the Child helper has to accept a terminal path as a further argument, which still needs checking in the harness. A second Recording writes to a file. Once the broker shows two subscriptions, I publish a payload with a title change, a screen clear and a CR followed by "forged".

The test must pin down several things. The terminal shows the escaped form followed by "\r\n". No raw ESC byte appears anywhere on the terminal, which also covers standard error. The file recording contains the original payload byte for byte. Then the recorder is stopped with SIGTERM. I also update the header comment of the test file to list the terminal case.